The fuzz seeds for the map loader are all plain tile maps: sizes, block sizes and numbered cells. None carries map properties, object layers, objects or sprite images. The fuzzer mutates from these seeds, so the loader's object and property parsing, its sprite frames and its tile-object drawing are almost never reached with well-formed input, and bugs there go unfound. I want one more seed map that holds all of these: typed properties, a layer group, every object shape, a hidden layer and sprite images. The harness can then walk and draw everything the load produces.

Bases() builds the starting maps for the corpus from MapWriterSample and a few variations, such as WithBlockSize and the recoded "numbered-big" map. Every one of them leaves props, objlayers and sprites empty. A random mutation almost never turns a tile-only file into a valid object section, so the harness's new checks would have almost nothing to work on: walking every object, layer and property, looking each one up by name or id, and drawing tile objects and sprite frames.

I'm adding a WithObjects helper and one "objects" base built on a 40x30 sample. I prefer one dense map over several small ones. Each seed costs the fuzzer time, and a single map that already has every feature lets the mutations mix them. The map gets float, int and string properties. A group layer with an x offset has a child layer ("things", parent 0) that carries a bool property. That child holds one object of each shape: rectangle, ellipse, point, polygon, polyline, text and tile. A hidden layer uses index order.

The edge cases are chosen on purpose. Four of the seven objects have an empty type. The polygon and polyline share points, and one of those points is negative. The text object has a textstyle property list. Every object has an "object"-typed property pointing at id 13. The tile object uses sprite 1 with a gid of 0x80000000, so the high flag bit is set. The hidden layer reuses that same tile object, so the map has a repeated id and a repeated name. The name lookup in the harness starts from the previous object, and it probably has to handle this repeat. There are two sprites. One is a sheet that the comment says has four frames, with some zero pixels mixed in. The other has a name containing a slash, "t/5", and a solid fill.

These MAPDESC fields have to match what the writer expects. I still need to check how the writer encodes parent indices, flags and the sprite fields. The harness needs the changes that go with this: WalkObjects runs after the load, and DrawAt draws tile objects and every sprite frame. The seed should load without tripping any FuzzFail in WalkObjects. Every object should be found by id and by name, every object's sprite pointer should fall inside mapsprites, and each sprite frame up to the count should be returned by MapSpriteFrame.